Date and date-range validation builds a fresh date reader for every checked value, and that is costly. Each construction copies the stored date pattern even when no date settings are given and the display form is the same as the stored one. It also builds the display format text up front, though that text is only needed when an error is reported. Each read of a value allocates a container for the one or two dates. Across large inputs this adds up. Validation should get cheaper while results, error messages and conversions stay exactly the same.

Today `DatumLeser`'s constructor always calls `gespeichert.fuerDarstellung(darstellung)` and stores the result by value in `anzeige_`, even when `darstellung.istGesetzt()` is false. It copies the separator twice and builds `formatText_` right away: the single format, plus separator and format again for a range. `liesAnzeige` and `konvertiere` go through `lies`, which returns a `std::vector<DatumsTeile>` of size one or two, empty on failure. `schreibe` then walks that vector. The callers in `FormatDefinitionDatum::pruefeWert` and `FormatDefinitionDatumBereich::pruefeWert` create a reader per value, so all of this runs for every field checked, including the common case where nothing has to be reported.

I want to take out the work that does not affect the result. When no date settings are set, the display pattern is the stored pattern. So `anzeige_` becomes a pointer to `gespeichert`, and only when settings exist do I build a private copy in an `std::optional<DatumsSchreibweise>` and point at that. The display separator stays the stored one unless settings exist and the separator is non-empty. That is the same condition as the old ternary, only inverted. The separator argument becomes a by-value `std::string` that is moved in. `<utility>` moves from the header to this source file for that reason.

The format text becomes a method that builds the string on demand. It is only used in `melde` calls on error paths. That means callers can no longer hold a `const std::string&` to it. The range check keeps no local `format` and passes the reader itself to `pruefeWirtschaftsjahr`, whose signature changes in the header and the source. I considered keeping a lazily cached member, but that needs `mutable` state in a const object for little gain, because the text is built at most once per reported error.

For reading, I avoid the vector by letting the caller pass a `DatumsTeile (&)[2]` and returning the count: 0, 1 or 2. `lies` keeps its checks: the first date, the exact separator, the second date, and the end of input. `konvertiere` inlines the writing, so `schreibe` goes away. One edge case is that on failure the array may be partly filled. Callers must look at the count and not at the contents. The range check tests for exactly 2, and the single-date check tests for 0. Another is the pointer into `eigeneAnzeige_`. A copied or moved reader would point at the source's optional. Every use I know of is a const local or is passed by const reference, but I should still check that nothing copies a `DatumLeser`. The header comment now also says that `darstellung` must outlive the reader, and the example format text now uses `~` for the range.

Several other places need updating too. The header declarations and members change: `formatText_` goes, and the pointer and optional come in. Both `pruefeWert` implementations and `pruefeWirtschaftsjahr` move to the new interface. The `DatumLeser` Lesen test switches to the array form and reports "-" when the count is zero.

The tests should pin down that behaviour is unchanged. With settings unset, reading and format text must match the stored pattern. With settings set, the display pattern and separator must be used. Format text should have the doubled form only when a separator exists. `konvertiere` should convert both ways and give unreadable values back unchanged. Trailing characters, a missing separator, or a bad second date must give a count of 0.